Tests can only get a second connection to the main book through the helper that also reconnects with a short busy timeout and takes the write lock. A test that needs another program to change the book without locking it, for example by renaming the goods table, has no way to do that. The short timeout should be available on its own, a plain second connection should be available on its own, and taking the lock should stay possible.

Today `lockMainBook` does three things at once. It disconnects the data module and sets `Database::setBusyTimeout(200)`. It reconnects, using try/catch to restore the timeout of 10000 on both the success and the failure path. Then it opens a second sqlite connection labelled 其他程序 and runs BEGIN IMMEDIATE on it. A new goods-window test needs only the middle piece: a second connection that renames `goods` away and back, so that reading a class fails. I split the helper into `shortenBusyTimeout`, which does the reconnect, `connectAgain`, which returns the plain second connection, and a slimmer `lockMainBook` built on `connectAgain`.

The duplicated restore goes into a `qScopeGuard`, which needs the QScopeGuard include. The guard still resets the timeout even when `ConnectDatabases` throws. `lockMainBook` no longer shortens the timeout, so the existing locked-book tests for goods and partners must call `shortenBusyTimeout` first. Otherwise writes would wait the full timeout. The header comments need updating too. As before, windows must be built after the reconnect. The new test checks that a class whose goods cannot be read gives exactly one Error prompt and leaves the tree and list on the previous class, and that clicking again works once the table is back.